When the port list is dropped down, a port shows only as a prefix plus its number, so the user cannot tell which device sits behind it. Hovering the port combo box should show the device's name for the selected port, for example the handset model, and the UI tests should be able to check that hover text.

The dialog's combo handler only reacts to CBN_DROPDOWN, which calls m_presenter.DropDown(). So once a port is picked, nothing tells the user what device it belongs to. I plan to add a reaction to CBN_SELCHANGE that calls m_portCombo.ShowSelectedDevice(). The tooltip wiring itself lives in the combo code, and I still need to check it. The test helpers can read item text, enabled state, visibility and list contents, but not tooltip text, so the window test has no way to confirm the device name.

I will add a helper, TooltipText(owner, controlId). It is built on the same message-based approach the other helpers use, so it does not need to simulate a hover. It enumerates the owner thread's windows and finds the first one of class TOOLTIPS_CLASSW whose GW_OWNER is the dialog. It then sends TTM_GETTEXTW with a TOOLINFOW keyed by the dialog and the control's HWND, which assumes the tool is registered by window id rather than a rect. The buffer is 256 wide chars, and the class-name buffer is 32. If no tooltip exists, the helper returns "(no tooltip)" rather than an empty string, so a failed assertion says why. The test drops the list down and expects "handset-model" for the port ending in 9.